When a snapshot adapts to screens (or is generic), the frame reported for its first window on a given screen can differ from where restoring the snapshot actually places that window. This shows up with older records that lack a usable screen frame. It also shows up when a record writes its screen frame in different text. The reported frame should match the real restore placement, so that what the UI previews or targets agrees with what restoring does.

Today `ZRAction::firstSnapshotFrameOnScreen` takes the first window description and, for adapting or generic snapshots, scales its window frame with a local `mappedFrame` helper. The helper maps from the description's reference frame onto `screen.skafableFrame()`. Restoring goes through `ZRMapSnapshotFrames`, which has its own logic. It groups windows by screen and fills a missing usable frame from a sibling or from the windows' outline. So the two paths can disagree, most plainly for older records.

Rather than patch the local helper, I'll drop it. I'll call `ZRMapSnapshotFrames` with just the first window, the one target screen, and the adapting option with no forced screen. I'll take the mapped window frame from its result. If that yields nothing, I fall back to the raw window frame, as the non-adapting path already does.

This only helps if the mapper handles a lone window well. So in the mapper I'll group by the parsed screen frame instead of its text, which puts differently written records of the same screen in one group. I'll also let the screen frame stand in for a missing usable frame before falling back to the window outline. Otherwise a single old record would map from its own bounds.

Tests should pin down two things. A record with the screen frame written differently must land on the same screen as its sibling. A lone older record must get its screen's frame as the original usable frame.